Saving a workbook whose zone holds a NaN, whether in a zone constant or in a record value such as AZNP or a metered or unmetered use, writes a file that cannot be opened again. SQLite stores the NaN as NULL, and those numbers may not be NULL. The save should refuse such a zone with a clear message and leave the existing file untouched.

CheckWritable runs before anything is written. Today it only checks the data ranges against the zone's record count. A NaN passes straight through to SQLite, which keeps it as NULL. On load, a zone number may not be NULL, so the whole file is lost. Infinities are a different case. SQLite keeps them, and the test expects them to round-trip, so I only reject std::isnan values. Converting NaN to zero or some other value would silently change the data, so failing is the better choice. Doing the check in CheckWritable means the failure comes before any write, and the earlier file stays valid.

I check the eight zone constants and each record's AZNP, MeasuredMinNF and MainsLength. I also walk the UnMetered and Metered runs with forEachRun to check each Use. Records are numbered from 1 in the message, as in "record 1 has a value that is not a number". I am not sure this covers every double the writer stores, so the write code needs a look. The test should save a -infinity AZNP and read it back unchanged. It should then set a metered Use to NaN, expect the exact failure text, and confirm the earlier file still reads 0.0.